When SceneCreate writes a new scene into the user folder and the folder will not take the file (for example it is read-only or full), the call returns false but prints nothing, so a script author cannot tell why it failed. Saves and resource header rewrites fail silently in the same way. Each of these should print the line a meta stream's own close prints for an unwritable file, naming the file. Separately, a refused scene name containing a control byte such as a NUL should appear escaped in the ScriptError line, so the line stays whole.

Today MetaStream::Close builds its "MetaStream::Close: Unable to open for writing" line inline, and only Close prints it. SceneCreate, WriteSaveFile and RewriteResourceHeader assemble the stream in memory, copy it into a byte buffer and call ReplaceFile on their folder. When ReplaceFile returns false they just pass the false on. The disk failure is the same one Close would report, but no line is printed. SceneCreate's refusal line also pastes the raw path between quotes, so a NUL or terminal control byte in the name goes out as is.

I will turn the line into a static MetaStream::ReportUnwritable(name) that quotes the name through QuotedName. Close will use it in both of its places, and the three writers will call it when ReplaceFile fails. This is better than having each writer format its own string: the text stays identical and escaping is handled in one place. WriteSaveFile needs care. A name that IsPlainFileName rejects has probably already been reported by the folder, so I only report when the name is plain, to avoid printing the line twice. The injected mFailReplace fault still returns false early with no line. SceneCreate's refusal message should use QuotedName too.

The tests are a scene test and a save test. Each chmods the folder to 0555 and runs under filetest::NoPermissionOverride, probably so that a privileged runner cannot write anyway. They check for false and for exactly the one FileSystem line naming the file. After restoring 0755, the scene test checks that no locked.scene was left behind. The save test runs both an existing slot and a new one and checks that the old slot's bytes are unchanged. I will also add a table row that passes 'a\0b.scene' to SceneCreate and expects the escaped name in the ScriptError line.